Every instance of the plugin builds and zeroes the editor's snapshot buffers (curves, markers, play history) as soon as it is constructed, even if no editor is ever opened. That costs memory in sessions with many instances. These buffers should only come into existence when an editor first asks for motion data. Nothing the editor sees should change.

At present `editorCopy_` is a `std::unique_ptr<EditorCopy>` that is initialised with `std::make_unique<EditorCopy>()` at member declaration. So every `MotionTracks` allocates and zero-fills the whole `EditorCopy`, with its curves, markers and `playHistory[kTracks][kPlayHistorySize]` arrays, when it is constructed. The only users are `getMotionPlayHistory`, `getMotionCurveData` and `getMotionMarkers`. These run on the editor's thread, which may allocate. I want a private accessor `editorCopy()` that creates the struct the first time it is called and then returns a reference. The member starts out null. Then an instance that is never shown never touches those pages. Moving the allocation into the constructor would not help. Taking it out of the getters also seems wrong, because the editor path is the one place that is allowed to allocate.

The lazy creation is not guarded. That is fine only if all three getters are called from the one editor thread, which I should confirm. The two `sizeof(editorCopy_->...)` expressions never dereferenced anything, but I change them to `sizeof(EditorCopy::curves[t])` and `sizeof(EditorCopy::markers)` so no code path reads through a pointer that may be null. A test should create an instance, check that the copy is still unallocated, call each getter, and check that it returns the same buffers with the same contents as before. It should also check that `getMotionCurveData` still returns nullptr when there is no record.